The list class's header documents its wire limits twice. A file-level "Limits" block restates what the comments on setData and getData say, in slightly different words. The TLV value classes have the same problem with the fixed-width value rules. Duplicated prose drifts out of sync, and readers cannot tell which copy is authoritative. I want each rule stated once, next to the method it governs, with no facts lost: the byte and short count limits for getData, and the bounded parsing of short or oversized input for setData.

Today the top of the header has a "Limits that keep the wire form honest" block with three bullets. The first says addValue refuses null and refuses an item once the list holds the maximum count or more. The second says getData returns 0 and appends nothing for more than 255 items with BYTE_SIZE or more than 65535 with SHORT_SIZE. The third says setData never builds items from missing bytes. The setData and getData comments already cover most of this: where parsing stops, that a null factory result skips its position, and the 0-with-nothing-appended result. They lack only the concrete numbers and the note about a count read from a short buffer (the 0xCD fill). That duplication is the whole problem. Behaviour is not at issue.

I'll fold the missing specifics into the method comments and delete the block. For setData, I'll add that a count read from a short buffer, or one larger than the input, costs no more than the input holds. For getData, I'll add the 255 and 65535 bounds. I prefer this to keeping the block and trimming the method comments, because readers look at the declaration they call. The TLV headers follow the same idea, with shared fixed-width rules moving into CTLV.h. Before I drop the addValue bullet, I still need to check that addValue's own comment states the null and maximum-count refusals, and add them there if it doesn't.

Nothing compiles differently. Existing tests should still pin what the comments promise: 256 items with BYTE_SIZE and 65536 with SHORT_SIZE make getData return 0 with the buffer untouched, and setData on a buffer shorter than its count stops at the first empty position.